When a host tab closes while its queue still has transfers waiting or running, those transfers vanish without a word. The user should be told which items the closed tab left unfinished. With nobody at the screen, as in a "-x" run, this should go to standard error and the logs instead of a box.

Right now the callback the main window hangs on the transfer link's queue-destroyed hook does only one thing. When FExitWhenDone is set, it tallies the queue for the "-x" report. A closed tab's queue frees itself later, after the pane is gone, so that hook is the last point where its items can still be inspected. It is the natural place to report what was left unfinished. I am renaming the hook to QueueGoing, since it now serves more than the exit report, and updating TTransferWindowsLink to match. The lambda keeps the tally and also calls LeftQueueGoing.

LeftQueueGoing has to check whether the queue is one a closing tab registered. Other queues must pass through untouched. The items were recorded as waiting or running when the tab closed, so the report covers exactly those. I keep the tally first, because during a "-x" run the same queue has to be both counted and reported.

A test should close a tab while it has a running item and a waiting item. It should then check that the message appears exactly once, after the queue frees itself. It should also check that a normally finished queue produces no message.